The Tagora 32 panel cannot place "super text" objects. Choosing the super text tool and dragging out a rectangle creates nothing, and saved panels that contain super text cannot be loaded. Users need to be able to draw super text, starting in its own bold Arial 48-point font instead of the panel's font, and edit its properties right after placing it.

Right now TGTagoraPanel32::RegisterObjectClasses registers the label and shape classes with TClassRegistry, and CreateObject switches on the current tool to build each object. There is no case for psSuperText, so the tool probably falls through and does nothing. The super text class is also never registered, so streaming it back in presumably fails. I will include the super text header and register TGSuperText::StaticClass() next to the other text classes.

In CreateObject I will add a psSuperText case, modelled on the line case and the others. It creates a TGSuperText owned by Owner() and calls BuildObjectMenu. It then sets editOnCreation to open EditProperties, so the dialog appears as soon as the object is placed. I will not apply the panel font here, because super text should keep its own default. A comment will say so, so nobody adds the usual font copy later. A test should check two things: creating one with the tool opens the editor and keeps bold Arial 48, and a saved panel with super text reloads.